When quillmere-calc refuses a name because it is not on its list, it only says the name is unknown. Today that covers a fluid, pipe material, sensor type, lining, sheet column or command-line option. Someone who typed "Sea Water", "rubbr", "vt-a", a sheet heading "outer_diamter", or "--sensr" and "--wal" gets no hint of what was meant, and has to go and look the list up. The refusal should name the nearest entry or entries, in the case's language for case fields. It should stay quiet when nothing is plausibly close or too little was typed.

Today a refused name produces a message with the typed text and nothing more. Examples are "Unknown kind of fluid: …", "不明な配管材質です: …" and "Unknown sensor type: …", each in the case's language. On the command line, SuggestOptions only helps when an option is written as its sheet column or window caption, such as --wall-thickness or --outer_diameter. It maps that through HeaderColumns and OptionOf. Anything else, like --sensr or --wal, gets only the parser's "not expected". An unknown sheet column gets a bare "unknown column" line. The lists are all there, so the tool could say which entry was meant.

The matching itself belongs next to FoldedName as NearestNames, so every list compares names the same way. It folds case and width, ignores blanks and ASCII punctuation, and allows at most one edit per four letters typed, or accepts the typed text as the start of a name. Two letters count only as a start and one letter not at all. Each NameList keeps its names and indexes in the order they were added, so Nearest can report one name per entry. VT-A1 and VT-A2 then appear once, as "VT-A1/VT-A2", not once for each alias. A fixed limit on the list, three names in Listed, keeps the hint useful; a wider spread means nothing is said. I am folding the small Find wrapper away and turning FindSensor and FindMount into accessors for their static lists, so the refusal path can ask the same list for neighbours.

For options, I gather the names the CLI app knows. Any argument already spelled as a real option is skipped before HeaderColumns is tried. When the header route finds nothing, I fall back to nearest option names. If the answer holds a comma it reads "write one of …", so "--lin" suggests "--lining, --lining-thickness, --lining-velocity". Options written with "=value" are compared without the value.

There are edge cases to watch. "VT" on its own should get no suggestion, and neither should GOLD or VT-Z9. The Japanese wording needs its own suffix, "(炭素鋼 のことですか？)", in place of "(did you mean …?)". An empty list, an empty input or a very long cell must not be costly or misfire. NearestNames should bail early rather than fill a 60000-square table.

Tests should pin the exact refusal strings for each field: fluid, pipe in Japanese, the sensor with its joined aliases, lining, and the VT case with no hint. A sheet whose header is "outer_diamter" should be refused with a pointer to outer_diameter. A command line with --sensr, --wal=6 and --lin should exit with status 2 and print the three "for …, write …" lines in order. A unit test of NearestNames should cover omissions, transpositions, full-width input, prefixes, ties, the limits for short input, and the long-input case.